The file-chooser tests in the upgrade window suite are flaky. When a test picks a firmware file through the chooser, the dialog sometimes ends up accepting its initial selection instead of the file the test asked for. When a wrong-file message box is expected but does not appear, or appears when it is not expected, the test can hang on the open box instead of failing. The chooser tests should reliably select the intended file. Any unexpected outcome should turn into a plain test failure, never a stall.

Today the Choose helper arms an OnModal handler for the QFileDialog. Inside it, the handler calls selectFile(path) and accepts. Only when the path is not a firmware name does it also arm a QMessageBox handler that records the title and text and clicks Ok. That leaves two weaknesses. First, the dialog lists its folder in the background and may restore the initial selection when the listing lands. Also, selectFile() leaves the file name box alone once that box has focus, so accept() can act on the wrong file. Second, the message box handler only exists when I predict a box, so a box I did not predict sits there and the test waits on it.

For the box, I arm the QMessageBox watch up front, before the chooser, whatever the path. That way any wrong-file box is recorded and closed, and a surprise shows up as a mismatched return string. OnModal returns void now, so it needs to return the QPointer<QTimer> it creates. After OnBnClickedSelect returns I delete the watch. If the watch already fired, the pointer is null and the delete does nothing.

For the selection, one selectFile call is not enough, and a single fixed delay would race the listing. Instead I type into the fileNameEdit line edit the way a user would. I keep polling until selectedFiles().value(0) equals the path on 20 consecutive checks, re-setting the text whenever it drifts. Between checks I process events and sleep briefly. A 10-second cap keeps a stubborn dialog from looping forever, and an EXPECT_EQ afterwards reports it. If the line edit is missing, an ASSERT_NE fails the test. SelectSettled has to return void for ASSERT to compile, and because ASSERT only returns from SelectSettled, not from the handler, accept() is still called, which avoids a hang.